Our file replacement fails when the folder refuses new files but the file itself is writable. SteamVR's config folder can be set up that way, and then our settings changes are never saved. The change should still be written, and if writing fails the file should keep its old content.

Right now replaceFile opens a QSaveFile, unbuffered, on the local path. If that open fails, it reports the QSaveFile error and returns OpenFailed. QSaveFile has to create a temporary file next to the target. In a folder that refuses new entries (mode 0555, with the file itself 0666), that creation fails, even though the file could be written directly. I could loosen the folder's permissions, but we don't own it. So the fallback goes in the open-failure branch. If the target exists and opens ReadWrite unbuffered, I read its current content, seek to 0, write the new bytes and resize to the new length, because a shorter file must not keep a leftover tail. If any of those steps fails, I record the error, try to write the old bytes back, and return WriteFailed. A missing file still ends in OpenFailed as before.

The test runs a probe, as the unprivileged user "nobody" through setpriv when it runs as root, because root can create files anywhere. It covers a rewrite that makes the file longer, a file that gets shorter, a write cut off by a 64-byte size limit that must leave the old JSON intact, and an INI key edit.